The import options let a recording take only one to six sweeps of an amplifier file, so a protocol with many repeated sweeps can't be brought in whole. Users want `--sweeps all` to take every sweep of the file, longer lists of sweep numbers, and an `--average` option. With `--average`, sweeps that share one command are merged into a single trace: their mean. This should work for `--convert` and for each recording named after `--also`. Malformed sweep lists should still be refused with a clear message, and the saved import choices should keep the averaging setting.

Today the command-line tests expect `--sweeps 0` and a list of seven numbers to be refused with "--sweeps takes one to 6 sweep numbers". The six-sweep cap runs through the stack. The JSON reader checks a `kMostSweeps` of 6, and the `ImportChoices` comment says "one to six". Each sweep became one trace, so six was a bound on traces. With averaging, sweeps and traces come apart, and the real bound belongs on traces (`kMaxImportedTraces`), not on how many sweeps are chosen.

"all" cannot be turned into numbers while parsing, because the parser has not opened the file. So I let `ImportOptions::sweeps` hold an empty list to mean every sweep. `ApplyImportOptions` already has the file, and it fills in 1 through `file.sweeps` when the list is empty. I could add a separate bool for "all sweeps", but the existing optional already says "set or not", and an empty list is otherwise meaningless. The JSON side still rejects an empty list, since saved choices always hold the resolved numbers. Its message becomes "the sweeps are not a list of sweep numbers". `averageRepeats` is an `optional<bool>` like the other options, so it counts in `Any()`. That means `--average` alone should still trip "the import options need a data file", and it stays absent from the JSON unless true.

The parser itself needs a look. It must accept "all" only on its own, and "all,1" must be refused. Zero must still be refused, under the new message "--sweeps takes all, or sweep numbers from 1". The count cap on numbers must go. `--average` must attach to whichever recording the preceding `--also` opened, as the other import options do.

In this file, `Summary` should print " sweeps N" with the list size and " repeats" when averaging is set. That lets the tests pin several things. `--sweeps all --average` under `--convert` summarizes as "sweeps 0 repeats". Seven numbers are now accepted as "sweeps 7". An `--average` after `--also` lands inside that recording's braces and not on the first one. The refusal cases change to "0" and "all,1", both with the new message. Other files also need updating: the session round-trip test and the fuzz check for averaged traces.